The lane-change area editor sizes its vehicle-type choices from the demand vehicle-type count. It should instead follow the configured KAVRO vehicle-type count, and never exceed the supported maximum, so that the type combo and the committed area data stay consistent and within bounds.

In TFormMain::LaneChangeAreaCommit the number of vehicle types is taken as std::max(Config().DemandVehicleTypeCount(), 1). That count is passed to AreaEditChanges. The lane-change page's Refresh fills its vehicle-type combo from the same expression. Both are driven by demand types, not by the VDC KAVRO type count that the rest of the vehicle-type data probably uses. Neither has an upper bound, so a large count could index past per-type storage that is probably sized by MAXVEHICLETYPE. I switch both places to std::clamp(VDCTypeCount(VDC_KAVRO), 1, MAXVEHICLETYPE), using config/VDCTypes.h, plus <algorithm> on the page. The floor of 1 stays, so an empty config still has one type.

The commit and the refresh must use the same expression. If they differ, the combo index and the commit bounds drift apart. Other callers of DemandVehicleTypeCount in the lane-change code still need a look. A test should pin down three cases: counts of 0, a normal count, and a count above MAXVEHICLETYPE, checking both the combo size and whether AreaEditChanges detects changes.